The screenshot tool's browser scene captures only the loaded archive, an opened folder, and image and text previews. It has no picture of an encrypted archive asking for its password. Docs need that view too, captured the same way and saved as browser-password.

Today saveShots builds one ArchivePreviewWindowModel over the travel zip and saves four pictures. The StillServices stub ignores the archive path and the password, so every archive lists the same entries. No path ever reaches the password sheet. To get there, the stub has to act like an encrypted archive: when the path ends with an encrypted archive's name and no password is given, it throws ArchiveError::wrongPassword, which the model should turn into the password sheet. I'll update the stub's comment to say that.

I'm splitting saveShots into a listing part and a password part, each with its own model and window, instead of reusing the listing window. A fresh window matches how a user opens the encrypted file. A shared Save alias keeps the signatures readable. Both parts must run even if the first fails, so I evaluate the listing result first and combine it afterwards. The password shot waits, with a timeout, for the sheet to appear and loading to finish, and returns false if it never does. It composes the sheet over the window with PopupComposer, as the notification shot does. Running the tool should produce browser-password.png.